The station can locate the filler's DBF server, but it has no way to reach the DBF server used for whole-bean flavour batching (machine 15). That server runs on the site's DBF host on a separate port. We need that port to be configurable in the [Site] settings, defaulting to 6063, so that flavour batching can connect without hard-coded values.

Today the TSite settings carry only one DBF port, FillerDbfPort, which defaults to "6061". ReadFillerDbfEndpoint pairs DbfServerHost with that port and falls back to 6061 if the value is outside 1..65535. The flavour batching server sits on the same host but listens on a different port, so nothing in the settings can describe it. I could reuse the filler endpoint and let callers override the port. That would spread the 6063 default into calling code. It would also break the rule that a bad port falls back to the plant default rather than the [DBF Server] one. Instead I'll add a FlavourDbfPort field next to FillerDbfPort with a "6063" default, plus a matching reader that returns the same endpoint struct.

The reader needs the same range check as the filler one, falling back to 6063 for zero, negative, or values above 65535. The declaration goes in the header next to the filler reader, with a short comment. The flavour batching code probably needs to be switched over to use the new reader, and that still needs a look. A test should check three things: the 6063 default when the key is absent, that an explicit valid port is used, and that out-of-range values such as 0 and 65536 fall back to 6063 while the host matches DbfServerHost.